Across the UI tests, clicking a button is spelled out as a raw PostMessageW BM_CLICK call over and over, and some test files keep their own private click helper. Tests should share one way of pressing a control, so each test reads plainly and stays consistent.

The StartupRegistration fixture defines its own static press(ui::Button&) that posts BM_CLICK to the button's hwnd. Yet chooseTaskAndPressOk still posts the message directly to logonTaskCheck, a checkbox, probably because that member is not a ui::Button and so the local helper does not fit it. Another test file has its own free press of the same shape, and several tests in other files call PostMessageW inline. A single shared press taking const ui::Control& now sits beside postKey in the fake-services test support, and it accepts buttons and checkboxes alike.

So in this fixture I drop the local press and let pressOk, pressUnregister and the checkbox click in chooseTaskAndPressOk all call the shared one. The other callers switch over too. Whichever name lookup is in play, a leftover local press(ui::Button&) would be the one found ahead of the shared helper, so removing it matters. Behaviour does not change: it is still an asynchronous post of BM_CLICK.